For a cross-quarter day, the export's dates_differ flag mixes two questions. It is true when the true sun and the mean sun fall on different local dates, and also when the true sun's date is off the traditional date. Users can't tell which case applies, or by how many days the traditional date is off. Wanted: a flag that covers only true sun against mean sun, and the offset from the traditional date reported as its own figure in every export format.

At present addThreeAnswers works out a single `differ` for each cross-quarter event. It is true when trueDay differs from the mean sun's local day, or when trueDay differs from fixedDay. Every row for that event gets the same value. The CSV writer has no place to say which of the two conditions caused it. I am narrowing datesDiffer to true sun against mean sun. The traditional date becomes a separate optional fixedOffsetDays, equal to trueDay minus fixedDay, so its sign shows which way the date is off. Putting the offset in a number rather than a second boolean keeps how far off the date is, not just whether it is.

For CSV, I append a fixed_offset_days column after other_weekday and extend kHeader to match. appendRow always writes the separating comma, so every row keeps the same field count. It writes the integer only when the optional is set, which leaves the field empty for rows that are not cross-quarter. The JSON writer needs the same key, with null when unset. The tests should check that the header and the read-back rows have the extra empty field. They should also check that fixedOffsetDays equals the local true-sun day minus fixedDay, and that the narrowed flag is neither always true nor always false.